The command-line tool loads a separate picture module for drawing charts, and nothing checks what it does when that module is missing from beside the executable. If it is absent, asking for a picture should fail clearly, name the module, and leave existing network files untouched. Commands that draw no pictures should still work.

The herb network CLI test runs the built lindora-cli from LINDORA_BIN_DIR. It checks that the network command writes its files and a PNG chart. The test helper RunCli always starts that one binary, so no test can run the tool without lindora_cli_pictures.so sitting next to it. I give RunCli an optional third argument that names another copy of the program to run. It defaults to empty, which means the usual binary, so existing callers stay as they are.

Inside the same test and the same picture-enabled build block, I copy lindora-cli alone into a fresh subfolder and save the bytes of the Result network GEXF file. Then I run network with --min-edge 1 through the copy. The test should pin down four things: the exit status is 2, the error text names lindora_cli_pictures.so, the GEXF is byte-for-byte unchanged, and symptoms still exits 0 from the same copy. The unchanged file is the important check, because it shows a missing module doesn't clobber earlier results. I still need to confirm that the tool fails before writing rather than partway through.